Exported sigrok session metadata labels every probe "B0", "B1"… even when the capture has channel names, for example names read from a sigrok or VCD file. The exported probes should carry those names, so that a round trip through the sigrok format keeps channel names rather than losing them.

Today Metadata loops over reader.Channels() and writes "probeN=B<c>" for each channel, so any name the source holds is dropped. The reader now exposes Name(pod, bit), which returns the source's channel name with blanks, control characters and separators such as '=' made '_', and empty when there is none. Name is indexed by pod and bit, not by the flat channel number, so I restructure the loop to walk pods and their Bits(pod). I recover the channel number as FirstChannel(pod) + bit, which keeps the probe numbering the same as before. The sanitising is what keeps a name from breaking a "key=value" line.

When a channel has no name, I keep the old "B<c>" label, so sources without names export exactly as they did before. The VCD header and CSV column names get the same treatment, and the sigrok reader now fills names from the probe entries. A test should pin down that named channels export under their names, that unnamed ones fall back to B<c>, that numbering across several pods is contiguous, and that a sigrok export-then-import round trip keeps the names.